Painting the alpha image's container background on every fade step costs more than it should. Each paint asks the system where the control sits in its container. It also always fills with the button-face colour first, even when the container's own erase will cover it. Fade steps should be cheaper, both on a plain form and on a drawn control such as a title band. The result must look the same.

PaintContainerBackground does two things on every paint. It calls MapWindowPoints to find the control's origin in container_. Then, when the container is not a drawn UserControl with a back DC, it fills the whole rect with COLOR_BTNFACE before sending WM_ERASEBKGND with the window origin offset. During a fade this runs once per step. The position only changes when the control moves, so I'll record it from WM_MOVE into placeInContainer_ and read it here. WM_MOVE's lParam holds client coordinates relative to the parent, which is the container noted at WM_CREATE, so this matches what MapWindowPoints gave.

The button-face fill exists so that a stale paint doesn't show through where the container draws nothing. When the container's window class has its own background brush, the default erase covers everything anyway. NoteContainer can check GCLP_HBRBACKGROUND once and store containerBrush_, and the fill then runs only when there is no class brush. The drawn-container BitBlt path is unchanged apart from using the stored origin.

The bench should time the fade on a plain form and on a drawn Band container. It should also compare each step against the reference blend, so that the band case proves the stored offset lines up with the back DC.